The skin INI reader carries its own private copy of a case-insensitive text comparison. It is used to drop a repeated key within a section when the repeat differs only in letter case. The project already keeps common string helpers in a shared framework utilities header. Parsing utilities are being consolidated in other places too, such as the duplicated decimal parsing in the HTTP code. The reader should use the shared comparison so that key matching follows one definition across the project. Its parsing behaviour must not change: trimming, comments, sections, and first-key-wins.

The reader walks the text line by line. It trims spaces, tabs and carriage returns with a local Trim, skips empty lines and lines starting with ';', and opens or reuses sections through fIndex, keyed by SkinUpperCase of the name. For each key=value line it keeps only the first entry whose key matches case-insensitively. That match uses a hand-written SameText that folds only 'a' to 'z' to upper case. The helper duplicates something the framework probably already offers, much as ParseDecimal duplicated the body of ParseInt64 in the HTTP code.

I will include framework/SysUtils.h and delete the local SameText, so the call in the duplicate-key loop resolves to the shared one. I still need to confirm that the shared SameText accepts a std::string on one side (e.key) and a std::string_view on the other (key), or converts them cheaply. I also need to check that its folding agrees with the local version for the ASCII keys skins use. The header probably declares its own Trim as well. Keeping an anonymous-namespace function with that name would at best be confusing and at worst ambiguous. So I will rename the local trimmer to TrimBlanks rather than switch to the framework's Trim. That trim may strip a different set of characters or work on std::string instead of string_view, and I don't want the reader's whitespace rules to move.

A test should pin down that a repeated key with different case keeps the first value. Keys and values should be trimmed of blanks, tabs and '\r'. Section headers of different case should merge into one section. Lines with no '=', or lines before any section, should be ignored.